RMC sentences are parsed field by field, but the parser stops at the last field index that belongs to GGA sentences rather than the one for RMC. Depending on how the two layouts compare, trailing RMC fields are dropped or an extra field gets read. RMC parsing should walk exactly the RMC field range, so every RMC field ends up in the fix record.

ParseRmcSentence calls ForEachField starting at field 0 when the line carries a tag field and at 1 otherwise, and it passes kLastGgaField as the upper bound. That constant belongs to the GGA parser above. The switch in the lambda uses RMC field numbers, so the bound should be kLastRmcField. With the GGA limit, any RMC field numbered above it is never visited. If the GGA limit is larger, iteration runs past where RMC data ends. This looks like a copy-paste slip from ParseGgaSentence.

The fix is just the bound. I need to confirm that kLastRmcField exists and equals the highest case the RMC switch handles. If it doesn't exist yet, I'll add it beside kLastGgaField. I'm not changing the start index or the tag-field handling. A test should parse a full RMC line, both with and without the leading tag field, and assert that the last RMC field is populated in the FixRecord. It should also check that GGA parsing is unchanged.